The monkey tester can plant only three faults to prove its checks catch them: an illegal move, a stray file, or a fatal error. There is no planted fault that tests the check on a lost closing. I want a fourth plantable fault for that, so the closing check is shown to work like the others.

Right now kPlantedFaults lists "illegal-move", "stray-file" and "fatal". The comment on Options::plant names those same three as the faults the tester can plant itself after event 20. The new plant name is "lost-closing". It belongs in the table, and I'll put it before "fatal", since fatal stops the run and the table seems to read from mild faults to severe ones. The comment on plant also has to list the new name, or the documented choices drift from the table.

The table is probably what validates the plant value or prints the allowed choices. Adding the name there is not enough on its own, though. The code that performs a plant still needs a look: it needs a branch that drops or withholds a closing after event 20, and the closing check has to flag it. A test should plant "lost-closing" and confirm the run reports exactly that check. It should also confirm that an unknown plant name is still rejected.